The base-data types and loader, the menu-action guard helpers and the table-recovery routine sit loose in the shared top namespace. They should be grouped under their own sub-namespaces so that each one's origin is clear and names do not collide as the code grows. Every caller has to keep compiling.

Today the menu form header declares `baseData()` and the `base_data_` member as plain `BaseData`, and `StartAction` takes a bare `MenuAction`. So the names resolve from the enclosing `dapan` namespace. The plan is to move these into `basedata`, `app` and `recovery` sub-namespaces, which probably happens in the headers that define them. Once they move, every reference needs the qualifier. In this header that means `basedata::BaseData` for the accessor and member, and `app::MenuAction` for `StartAction`. I could add using-declarations in `dapan` to keep the old spellings, but that would undo the grouping. Explicit qualification is clearer.

The same rename runs across the other users. The menu source needs `basedata::LoadBaseData`, `app::GuardMessage`, the `app::MenuAction::k...` values and `recovery::RecoverTable`. The grading code needs it in `TakeBaseData`, `ScoreExam`, `WriteReportCards` and `ResultsContextFrom`. It also reaches `TFormPrint1`'s constructor and the CLI's `LoadBaseDataTelling`. Nothing about behaviour changes, so the existing tests should pass unchanged once everything compiles. A clean build of both the GUI and the CLI is the real check.